Every error class in the project derives from std::runtime_error on its own and exposes the user-facing text under a different accessor: mensagem, message, texto, or none at all. Callers cannot treat these errors uniformly. The report template error should share one common error base, as the others are doing.

ErroModelo currently derives from std::runtime_error. It converts the QString to std::string for what() and keeps its own copy in mensagem_, exposed through mensagem(). The same pattern is repeated, with small variations, in ErroDemo, ErroUso, ErroFiltro, ErroArquivoBanco, DbError, IniError and others. Some of them rebuild the QString from what() and some store it. A handler that wants the user's text has to know the concrete type. Once every class derives from the shared Erro in platform/Erro.h, which takes the text, ErroModelo shrinks to a single constructor forwarding to Erro. The <stdexcept> include is no longer needed.

Removing mensagem() breaks any caller that reads it. I still need to check where ErroModelo is caught and switch those catch sites to whatever accessor Erro provides, probably texto(). A test should throw ErroModelo with accented text and confirm that the caught Erro returns exactly that QString. It should also confirm that the exception can still be caught through its std::exception base, if Erro keeps one.